Phone HEIC and AVIF photos are always decoded at full size, even when the album only needs to show them in a small box such as a grid cell or a preview. For large phone photos this is slow and uses far more memory than needed. Asking for a photo to fit a box should give a smaller picture that still covers that box. It should use the file's own thumbnail when one is good enough. The picture must come out upright, in the same display colours as the full decode, and look like the whole photo scaled down. It must also still report the photo's true full size.

Today a HEIF or AVIF photo reaches the screen through LoadHeif. That function calls ReadHeif with only the bytes, the likely coding and the size guard, so libheif decodes the primary image at full resolution as RGB 4:4:4 planes, already turned by the rotation and mirror boxes. FromPlanes then hands those planes to the image library. Nothing along that path knows how large the picture will be shown, so a small box costs the same as full-screen viewing.

I want to pass a target size, atMost, down through ReadHeif into the module's read. There the decoder can do less work in two ways. If the file carries a thumbnail that still reaches the box, decode that instead. Otherwise, shrink the decoded planes by the largest whole factor that still reaches the box. A photo fitted into a box with its proportions kept fills it in one direction only. So "reaches" means the width or the height meets the need, not both. Leaving the image library to resize a full decode would keep all the cost I am trying to avoid. A whole-number factor keeps each output sample a plain block average, which is easy to reason about and to check.

Thumbnails need care. One cut to other proportions would show a different picture, so I only accept a thumbnail whose aspect ratio is within one percent of the primary's. I also skip thumbnails with alpha. Among those that reach the box, I pick the one with the fewest pixels. For the screen path I want a direct route: ReadHeifForScreen reads the file and checks its format and lengths, then fills a Surface from libheif's planes. Samples deeper than eight bits are rounded to the nearest eight-bit value. For colour it uses the file's ICC profile, or else Adobe RGB when the EXIF says so. It drops any profile that is not RGB, then converts to display colours and records the true full size with SetFullSize. When libheif cannot read the file, it answers NotMine, so the image library's own reader still gets the file whole.

Edge cases I expect the test to probe include a box larger than the photo, which must give the whole photo unchanged. Another is a sideways-stored photo with a rotation box: the size judged against the box has to be the upright one. A photo stored as 256 x 192 shows as 192 x 256. A 60 x 60 box should then give 48 x 64, because 64 still reaches 60 at a factor of four. A 70 x 400 box should give 96 x 128, because at a factor of three neither 64 nor the height would reach.

To test thumbnails, the phone-photo maker needs a way to embed one. That adds a parameter before the stored image, so the video export test's call gains an extra zero.

The new test should cover a plain HEIC, a HEIC with a thumbnail, and an AVIF, at several boxes. For each it should check the shown size, the full size of 192 x 256, and that the display-colour flag matches the whole decode. It should also compare every reduced sample with the average of the block of the whole picture it stands for, expecting a mean difference of at most 2 and a largest of at most 40. The red band down the right edge makes a wrongly turned or mirrored picture fail that comparison clearly.